When a deleted row's column right after the INTEGER PRIMARY KEY alias is NULL, recovery misreads the row. The zero byte left at the start of its types is taken as the alias's own NULL type, so the columns shift. Such rows should come back with the right values.

For a table whose first column aliases the row id, Layout now decides whether the alias's type survived from a single test: the byte at offset being non-zero. A zero byte is always read as the alias's NULL type. But the freeblock header usually overwrites the alias's type, and then a zero there is the second column's NULL. Reading it as kept shifts every later column by one. I want a helper beside DeletedColumnCount that tries both readings when the byte is zero and returns the one BoundsFit scores higher against the freed cell. The kept type wins on a tie, and each reading gets its column count from DeletedColumnCount. A non-zero byte, or an offset at or past pageSize, still means the type was lost.

The freeblock scanner must also accept such a record. Its fit check should try the lost-first-type reading too, when the first byte is zero and the count is above one. A test should delete alternating NULL and non-NULL notes and check that every column after the alias comes back right.